Some lines in the figure placement tests, and in related test and label-placement sources, run past the narrower line length the project now wants. Rewrap them so the formatter's check passes and the code reads within the limit, without changing any behaviour or expected values.

The case table in APushedTextStandsAtTheNearestColumnEitherWay has two entries that are too wide. The "the nearest column" entry keeps its lambda and both numbers, 3900 and 3829, on one line. The "a column clear of a corner" case wraps the off_line_figure call at a point that still leaves the body drawing the heavy line at 3786 too long. The same problem turns up elsewhere: stack_of's signature, the put_level_label call in draw_levels, the fault pushes in ladder_faults, and LabelPlacement::write_records' parameter list and leader loop. I could raise the limit or mark these spots so the formatter skips them, but that would leave one file inconsistent with the rest. Rewrapping to the limit is the smaller and steadier choice.

I will let the formatter pick the break points rather than place them by hand, probably with clang-format, so a later run does not churn them again. Only whitespace and line breaks change. Every argument, coordinate and expected column, such as 3747 and 1873, stays exactly as it is, and so does the content of the comments. There is no new behaviour for a test to pin down. The check is that the formatter reports nothing, the build still compiles, and the existing placement and ladder tests still run and pass unchanged.